When the sensor data window opens, it throws away the snapshot of the previous session, so the table starts empty every time. Users have to rebuild their sensor list by hand. The window also offers no way to save a list to a file or load one back. The table should come back as it was at the last close, with each sensor's type, period and channels. Users also need to be able to export the current list and import a saved one.

Right now the managewirelessdata constructor calls FleetModel::clear_snapshot on "export.ini" before it restores the window position, so anything that shutdown leaves behind is deleted on the next start. I'll drop that call. After buildLayout and append_entry_row, I'll call a restore_last_list member that loads the snapshot through the same read-and-apply path an import uses. Sharing that path keeps restore and import consistent, and it avoids a second parser. I'll also connect the m_import and m_export buttons to new button_import_clicked and button_export_clicked slots, and declare those slots and restore_last_list in the header.

The hard part is that the snapshot and a list file encode Type_of_module differently. A list file holds the type number, while the snapshot holds the title the table showed. So the reader tries toInt first, then falls back to looking the title up in the catalogue. Anything outside 0 to 0xFF becomes 0. A channel mask outside one byte is reset to 0 as well. For the snapshot to be restorable at all, it has to carry LIST_SENSOR, and the existing test that asserted its absence has to change. Tests should pin down that the snapshot now holds LIST_SENSOR and reloads with the right type and channels. They should also show that a saved list round-trips type, period, channels and mask, and that a row already in the table but missing from the file gets reset. A write into an unusable path should fail with an error.